The WebSocket endpoint always listens in plain HTTP on port 9090 on every interface, and the settings file has no way to change that. Operators who put a TLS proxy in front want to bind it to loopback only. Operators without a proxy want clients to connect over wss:// directly, using a certificate and key they supply. Both should be set in the settings file. A half-given TLS pair or a malformed address should be refused when the file is read. The settings check should report the new values and catch a certificate or key that will not load before the next restart.

Today the settings parser knows three top-level keys: esl_password, clients and ping_interval_seconds. Anything else becomes an unknown-key warning, with the nearest name suggested from kTopKeys. In checkSettings, the WebSocket endpoint line is always ":" plus kWsPort plus kWsPath. That matches what the endpoint does: one fixed port on every interface, no TLS. There is nothing to configure, so there is nothing to check.

I'm adding three keys: listen_address, tls_certificate_file and tls_key_file. They must go into kTopKeys, or the suggestions would never offer them. Settings gets matching fields. listenAddress defaults to ":9090", so a file without the key behaves as before.

For listen_address, I keep the raw text in the settings and validate it right away with parseWsListenAddress, which the endpoint also uses to bind. That gives one grammar: ":PORT" or "IP:PORT", with IPv6 in brackets and no host names, so nothing is looked up at start-up. The parser's own error goes back unchanged, so a bad address such as "localhost:9090", a missing port or ":0" fails when the file is read, not when the endpoint binds.

For the TLS files, I treat an empty string the same as an absent key. That lets the sample show both keys without turning TLS on. Because the keys can come in any order, the both-or-neither rule is checked after the loop, by comparing the emptiness of the two fields. This also refuses an empty key next to a real certificate. A non-string value for either key is refused with "<key> is not a text".

In the check report, I list listen_address and both file names as settings. The key file is reported by name only, because the secret is its content and the name is harmless. The endpoint line uses listenAddressText of the parsed address plus the path, with " (TLS)" appended when a certificate is set. It keeps the old ":port/path" form when the settings failed to parse. The check also calls loadTlsContext exactly as a start would. That way a key readable by group or others, an unparsable PEM file, or a key that does not match the certificate becomes a report problem now. This only makes sense when the settings parsed and a certificate is named. Elsewhere, the endpoint has to bind to the configured address, and sessions must seal handshake answers and frames through a TLS channel when one exists. The settings header comment needs the new keys in its sample, and reloading on SIGHUP still needs a look on the endpoint side.

Tests should pin down the refusals: a host name, an address without a port, port zero, each TLS file alone, an empty key beside a certificate, and a numeric key value. They should also check the defaults, confirm that an empty pair parses with TLS off, and confirm that a full "[::1]:9443" plus both files round-trips. Finally, parseWsListenAddress and listenAddressText should agree for ":9090", an IPv4 address and a bracketed IPv6 address.